At content sizes other than the default gaiji size of 16, external characters are still drawn from the 16-dot bitmaps. Many books also carry larger gaiji fonts of 24, 30 and 48 dots. When the user changes the text size, gaiji should be drawn from the book's closest font instead. Each should match the text height at its own proportions, keep its detail when shrunk, stay crisp when enlarged, and take the current text colour.

Today the only path from a glyph to pixels is GlyphImage. It produces a Format_Mono image with a two-entry colour table of ink and paper at the glyph's natural size. Painting either recolours it over white or ANDs it with what lies below, and that only works for opaque mono dots. To draw from a 24-, 30- or 48-dot font at an arbitrary size, I need an image that is exactly `size` high. Its width should be advance × size / height, rounded, and at least 1. I build it from GlyphImage with black ink over transparent paper, converted to ARGB32 premultiplied, then scaled. I use SmoothTransformation only when shrinking, so detail survives, and FastTransformation when enlarging, so dots stay sharp. A zero height or size, or a null mono image, gives a null image, and layout then falls back to findGlyph.

Colouring is a separate step. A SourceIn fill with the ink keeps the alpha and replaces the colour. The painter can tell these pieces from the old ones because they are not Format_Mono. A test should check the width rounding and that transparent paper stays transparent after inking.